When a file manager opens a scenario with tavrel, or a user types "tavrel plan.amt", the program passes the file's name on its own, with no /input in front. Today that is refused as an unexpected argument, so double-clicking a scenario does nothing useful. A scenario file named alone before any switch should open just as /input would. Anything ambiguous should be refused with a clear message: two such names, a name together with /input, or a name together with /calc.

Right now parseCommandLine treats any non-switch argument outside a switch's value as a problem, "unexpected argument". So "plan.amt /silent" fails with exit status 2, and the end-to-end test pins that down using plan.amt as its example of a stray argument. I want a bare argument that comes before any switch and ends in ".amt" (in any case) to be collected as a scenario name. A file manager passes one path per argument, blanks included, so each such argument is a whole name. I am not joining words the way switch values are joined. Anything else keeps the old complaint. That covers "plan.txt", "plan.amt.bak", and an .amt name placed after a switch, such as "/silent plan.amt".

I won't pick one scenario when the command line is ambiguous, because guessing wrong could save over the wrong file. Two bare names is a problem. A bare name plus /input is also a problem, though /input's file still stands. So is a bare name plus /calc. Only a single clean bare name becomes inputFile. The usage text and the header comment both need to describe this form. The stray-argument tests should switch to plan.txt. I also want a table of cases for the parser and an end-to-end silent run started by the bare scenario name, checking that its report matches the golden output and that stderr stays empty.